Embedders cannot control where the interpreter's script objects (tables, arrays, strings, functions, classes, instances) get their memory. Today they always come from the default heap. Hosts want to supply their own allocation function, through a public entry point such as sq_setallocator, to enforce budgets or track usage. When that function refuses a request, the script should get a catchable "out of memory" error and the VM should stay usable.

Every script object derives from Obj, which today relies on the default global operator new and delete, so there is no point where a host can intervene. The cleanest seam is class-level operator new and operator delete on Obj. Every subclass inherits them, so there is no need to thread an allocator through each make_* site or through the VM. The hook is a process-wide function pointer plus a user-data pointer; when it is null, std::malloc and std::free are used. A refusal (null return) becomes std::bad_alloc. Per the header comment, calls turn that into "out of memory", so a failed allocation looks exactly like a real heap failure.

Some edge cases need care. operator delete must ignore null. Freeing goes through whatever allocator is installed at that moment, so a replacement must be able to free earlier blocks; the header documents this. Inner storage (table slots, array items, text) still uses the C++ library allocator. I also need to declare set_allocator in the internal header and forward the public sq_setallocator to it. Tests should install a refusing allocator, check that a script allocation raises a catchable "out of memory" error, and check that after restoring null the VM still works. They should also count allocations and frees to confirm they balance.